The product name "Dirwright" and the maker name "Pellacorn" are written out as literals in many places. They show up in the startup `--version` and `--help` text, the application and organization names, window titles, message box captions, the settings folder path, and the names of files such as `settings.vlp`, `structures.vlp`, `update.vlp` and `renamed.vlp`. Some places use a helper and others spell the literal out, so renaming the product or the maker would mean hunting through the code and risking places that disagree. Every user-visible product and maker name, and these file names, should come from one shared place.

In this file, `StartupExitText` builds the version line by joining the `"Dirwright "` literal with `DIRWRIGHT_VERSION_TEXT`. The help text also carries "Dirwright renames folders in batches" as a hard-coded sentence. Elsewhere, `ProductName()` lives in the global-init code next to a `"Pellacorn/"` literal in `SettingsFolderPath`. Some dialogs use `QString::fromUtf16(kProductName)`, and main sets the application name from yet another literal. These are three separate sources for one name.

I plan to add a small settings-layer header that provides `ProductName()`, `MakerName()` and the file-name helpers: `SettingsFileName()`, `StructuresFileName()` and `UpdateFileName()`. Every caller then includes it. For the protocol file I reuse the existing `RenameProtocol::fileName()` instead of the `"renamed.vlp"` literal in the batch runner. In this file, the version line becomes `ProductName()` plus the same suffix. The help text gets a `%1` placeholder filled with `.arg(ProductName())`. I keep the lowercase "dirwright" in the usage lines. That is the executable name a user types, not the display name, so folding it into the product name would be wrong.

Using `.arg` on a `QStringLiteral` is fine here because the help text has no other `%` signs. That is worth checking again whenever the text is edited. Once the move is done, `kProductName` probably has no users left and should be looked at for removal.

A test should pin down several outputs. The `--version` output must still equal "Dirwright " followed by the version and a newline. The `--help` text must contain "Dirwright renames folders" with no literal `%1` left in it. `SettingsFolderPath` must still end with "Pellacorn/Dirwright/". The settings, structures and update file names must keep their current values, so existing installs still find their files.